Syncing two plain folders always ignores case in names and treats modification dates a little apart as equal. On Linux volumes that keep case and exact dates, files whose names differ only in case get mixed up, and real changes go unnoticed. Each sync should respect what its two volumes actually do.

Today SyncCompare always uses CompareNoCase, and FastFilesEqual always accepts dates within AFile::DatesEssentiallyEqual's tolerance. That suits FAT and exFAT, but not ext4 and similar. There, "Readme" and "README" are two separate files, and two dates a little apart mean a real change. The sync layer needs to ask each root's volume what it does. So in this platform file I am adding NamesIgnoreCase and HasCoarseDates. On Linux both are read from statfs f_type. Names ignore case on MSDOS_SUPER_MAGIC, exFAT or HFS+ magic. Dates are coarse only on MSDOS or exFAT.

If statfs fails, VolumeType returns 0, which reads as case-sensitive with exact dates. Off Linux I assume macOS, where names ignore case and dates are exact. ASync calls these helpers before each plan. It uses exact names only if neither side ignores case, and coarse dates if either side keeps them. It also has to switch the ADir sort to exact order. Tests should cover a case-only rename between two ext4 folders, and a one-second date change that FAT still tolerates.